The order and quote forms carry their own copies of the password, price-definition, customer, supplier and print-setup dialogs. These are wired up separately from the ones the main window uses through the program's dialog service. The forms should open exactly the same dialogs the rest of the program opens, so there is a single way into each. When one of these dialogs is opened from a running form, it must still appear over that form and not behind it over the main window. Otherwise the user cannot see the dialog they just asked for.

Today QtDialogy opens Heslo, CenyDef, Odberatel, Dodavatel and NastavTisk with okno_, the main window, as parent. The forms do not go through it. DoplnAkce fills missing AkceFormulare callbacks (Heslo, CenyDef, Odberatel, Dodavatel, NastavTisk) with lambdas that call HesloView::Over, CenyDefView::Spust, SpustOdberatele, SpustDodavatele and tisk->NastavTisk against a RodicFormulare. That object returns the form's window while it is open. This means two wirings for the same dialogs. It also explains why SpustObjednavku and SpustNabidku receive a raw Tiskarna pointer: it exists only so the print-setup callback can be built. TFormular then checks akce_.Heslo or akce_.NastavTisk before calling them, so without a printer the print-setup button silently does nothing.

I want TFormular to take a Dialogy& and call dialogy_.Heslo() and dialogy_.NastavTisk() directly. From QtDialogy I pass *this where &tisk_ was passed before. The catch is the parent. If the form calls these dialogs through QtDialogy, they would be parented to okno_ while the form sits modal on top, which is the wrong stacking. I considered threading RodicFormulare into QtDialogy, but that couples the service to one form type. The simpler route is to ask Qt for QApplication::activeModalWidget() and use it when it exists, falling back to okno_. That covers whichever form is running without any bookkeeping. I apply this Rodic() only to the dialogs the form menu can reach: Heslo, CenyDef, Odberatel, Dodavatel and NastavTisk. Predvolby, SeznamFirem and Prepocet stay on okno_, since only the main window opens them.

One edge case is calling these dialogs from the main window with no modal open. There Rodic() returns okno_, as before. Another is a nested modal, for example the password dialog opening a message box. activeModalWidget returns the topmost one, which is what a new dialog should stack on. In tests okno_ is nullptr, and with no modal open Rodic() returns nullptr, which is fine.

Elsewhere, DoplnAkce loses its Tiskarna and RodicFormulare parameters and the includes it no longer needs. SpustObjednavku and SpustNabidku change their signatures, and every caller, including the test harness, needs updating. The harness should now build a real QtDialogy with a Tiskarna and a FakePictureStore. Tests should pin down that the forms still open and close through the new signature. Ideally they should also check that the form's password check and print setup route through the Dialogy passed in, rather than through callbacks in AkceFormulare.